The packed-container fuzz target (artLegacyMUL.uop) exercises only the drawing reader. The widget-free presence check reads the same table, but nothing fuzzes it. It could disagree with the reader on the same bytes and go unnoticed: it might miss the container, read other files, claim pictures for entries the container never names, or fall silent when no art names are recognised. The fuzz target should also run the presence check on every input. It should hold the check to agree with the reader's view of the container, just as the art.mul/artidx.mul target is meant to.

Right now the harness writes the bytes to artLegacyMUL.uop in the scratch folder and builds a TPackedArtReader without patches. It then draws each entry from EntriesToDraw, both fresh and into a shared image. The key-order detection and the entry naming are moving out of the reader into TPackedArtKeys, and the reader now only holds one of those. That lets TArtPresence share the same logic without widgets, and it is also why the reader's KeyOrder now gives Unknown when the table could not be read at all. Because both sides use the same logic, it makes sense to fuzz them side by side.

I'll add a CheckPresence next to the drawing loop. It points TArtPresence::In at the scratch folder, converted through AnsiString::ToPath from FuzzScratch::PathOf(QString()), and expects a non-null result whose Names() is exactly "artLegacyMUL.uop". If the reader's KeyOrder is Unknown, the presence check must report a non-empty Problem(), because the reader itself warns "no art entries recognised" in that case. For each entry, Has(entry) may be true only when the order is known and the entry is at least 0 and below EntryCount. I could also require Has to match what the reader actually draws, but that would tie the check to decoding, unpacking and size limits that the presence check probably does not repeat. The weaker statement "no picture for an unnamed entry" is what both must agree on.

I compute the entry list once and reuse it for the presence check and for drawing. Expect comes in with a using declaration. The art.mul harness gets a matching check: names "art.mul, artidx.mul", no Problem, and Has only for in-range entries whose index record has an offset other than -1 and a non-zero length. Negative and out-of-range numbers are already in the list, so the range bound is tested.